Opening the settings can hang the program, and saving can do damage, when the settings file is not an ordinary file. If a FIFO sits where the ini file should be, or the path is a symbolic link to a FIFO, reading the settings blocks forever. If the path is a link to something other than a regular file, saving replaces it with a text file. Only a regular file, or a link to one, should be read and written. Anything else should be left untouched, every value should read as its default, and saving should report failure.

Today IniSettingsStore holds a QSettings by value and builds it from the file name in the constructor's initialiser list. The constructor then calls allKeys() and records in m_readable whether the status is NoError. QSettings reads the file as soon as it is touched. If the path is a FIFO, or a link to one, that first read blocks with no writer, and the program hangs before any of our code can act. Writing goes through a temporary file and a rename, so a link pointing at a device or a folder would be replaced by a plain text file. Nothing stops any of this, because QSettings never asks what kind of thing it is given.

The check has to happen before QSettings exists, because building it and asking for keys is already the read. So the member becomes a std::unique_ptr<QSettings> that stays null when the path is not usable, and m_readable now defaults to false. I use lstat on the encoded path. If lstat fails, the path is usable only when errno is ENOENT: nothing there yet is the normal first run and must still be written. If the path is a symbolic link, I follow it with stat, and a dangling link or an unreachable target counts as unusable. Finally the thing itself, or the link's target, must be a regular file. QFileInfo would be the obvious tool, but it does not separate a FIFO from other special files as directly as S_ISREG does, and the raw calls keep the link case explicit.

Every use of m_settings has to handle null. value(), contains() and idents() are already guarded by m_readable, which stays false when there is no QSettings, so dereferencing there is fine. setValue() needs its own null check, because writes are not gated by readability. A file that exists but fails to parse still gets a QSettings and can be rewritten. sync() returns false when there is no QSettings, so the caller learns the write did not happen. Its existing rule, that only AccessError counts as failure, stays as it is. The header comment should say that only a regular file or a link to one is used.

There is a time-of-check gap between the stat and QSettings opening the file. Closing it would mean opening the file ourselves, for example with O_NONBLOCK, and handing the data to QSettings, which it does not really support. For a per-user config path, the check-first approach is proportionate.

Tests should cover a FIFO, a link to a FIFO, a link to a folder, and a dangling link. Opening, reading, writing and syncing should all run on a worker thread with a timeout, so that a hang fails the test instead of freezing it. The read should return the default, sync should return false, and neither the settings path nor its target should change kind; a folder target should stay empty. A separate case should confirm that a link to a real file is still read and written through.